When the view's cull circle is wide enough to hold every primitive's centre, the collection still works out the distance test primitive by primitive, even though the answer is already known: every live primitive with a finite centre is visible. Wide or zoomed-out views of large collections should get there directly. They must still drop flagged primitives and those without a finite centre, and match the cull rule exactly.

Right now `RebuildVisible` computes `coversAll`, a square test of the bounds against the cull centre plus `reach`. Small collections, and cases where the square covers everything, go to `RebuildVisibleByScan`. Everything else goes to the grid, which is rebuilt first if it is stale. In each case every candidate's distance is tested. A circle of radius `reach` that holds the farthest corner of the min/max box holds every finite centre. In that case the rule passes every primitive whose distance is a number. So I can check that first, with `std::hypot` over the farthest corner, and just collect the live indices. The check must stay conservative: a small relative and absolute slack guards against rounding letting in something the rule would reject. Non-finite reach, a centre that is not finite, or empty bounds (`minX_ <= maxX_` false) must fall back to the usual paths. In the collecting loop I still skip `deleted_` entries, non-finite centres and NaN radii.

The existing large-collection test already has a NaN-centred segment, but nothing flagged. With the new path skipping the distance test, the deleted check becomes the main thing to get right. So I record the additions and mark a range of them deleted, probably too few to trigger compaction. The expected list must skip `p.Deleted`. I also add a view at (5000, 500) with radius 5000 next to the existing huge one. The aim is to exercise a view near the enclosing boundary, where the slack matters.